A study file today records only a bare target reliability index. It cannot say where that number came from: the reliability class and reference period of EN 1990 Annex B Table B2, or a figure someone typed in with its source. It also records nothing about whether each load is variable or permanent, or which fractiles apply. Saving and reopening a study therefore loses that basis. Study files should carry the target's basis, the loads' roles and the fractiles, and they should read back exactly. Version 1 and version 2 files must still open with sensible meanings.

Right now studyToJson writes schemaVersion, repetitions, samples, the variables, the seed and one number, targetIndex. studyFromJson accepts version 1, which has no target, and version 2, which has targetIndex. readTargetIndex checks that the value is a number within isTargetIndex and stores it as study.targetIndex. The Study type is moving to a TargetBasis with a reliability class, a reference period and an optional TypedTarget of index plus source. It also gains per-load roles and a fractiles pair. The file format has to follow, or a save and load will drop those fields. The tests in the other file already expect schemaVersion 3 with "target", "loadRoles" and "fractiles" objects.

I could keep targetIndex and add the new fields next to it, but then the file would show both a class and an index that might disagree. A "target" object is clearer. It holds reliabilityClass as a name, referencePeriodYears as 1 or 50, and "typed" as either null or {index, source}, so a typed index always carries its source. loadRoles maps PointLoadValue and UdlValue to role names. fractiles carries allowableStress and variableLoadAnnualMaximum. Because this is version 3, studyFromJson gets a third branch for unknown fields. The version message becomes "1 to 3" through readableVersions, which no longer needs its conjunction argument.

Old files have to keep their meaning. A version 1 file has no target, so it keeps the default basis, which the tests take as RC2 over 50 years with nothing typed. A version 2 file at the default index should read the same way and not as a typed 3.8. Any other version 2 index becomes a TypedTarget with studyFileSource as its source, which the tests expect to be "study file". The comparison is against defaultTargetIndex as a double, so "3.80" reads as the table value too. In older files the roles and fractiles keep their Study defaults.

For validation, I pull the index check out into targetIndex(object, where, name) so that version 2's top-level field and target.typed.index share the same range message. A small object() helper rejects values that are not objects. nameIndex looks a string up in a fixed array of names, either reliabilityClassNames or loadRoleNames, and when the name is unknown it lists the allowed names in quotes. For referencePeriodYears, anything that is not an integer is mapped to 0 so that it fails the lookup and gets the "must be 1 or 50" message. "typed" can be null, an object with exactly index and source, or else it is refused. A fractile has to be a number that passes isFractile, and the message says "between 0 and 1 (not either)". Each of these objects refuses fields it does not know.

Writing uses the same names. The class comes from reliabilityClassNames, the period from years(), and the roles from loadRoleNames through roleOf over loadVariables. That way read and write are exact inverses.

The tests should pin down the exact version 3 text for a typed target and a permanent UdlValue, and round trips over each class and period with typed and untyped targets, including a source with non-ASCII text and quotes and extreme fractiles. They should also cover how version 1 and version 2 files read, at 3.8, 3.80, 4.25 and 0, with default roles and fractiles. The command-line options for class, period, target index and load roles also need to agree with this. Those options set a typed target's source to "command line", and tests on that side cover how the options combine with a study file.